The two file-information entry points in the fake library duplicate the same scripted-answer logic. Both vekGetFileInformation and vekGetFileInformationFromMemory snapshot the caller's FileInformation, return the scripted error if one is set, and otherwise fill in the scripted data. Because the logic is copied, the two can drift apart and tests would then see inconsistent behaviour. I want both to answer through one shared path, with observable behaviour unchanged.

Right now each of the two exports takes the recursive mutex and records its own Call with its own argument words; vekGetFileInformation also stores the file name in c.text. Then each runs an identical four-step tail. It copies *info into c.infoOnEntry when info is non-null. It returns state().script.infoResult if that is not VEK_OK. Otherwise it writes state().script.infoFill into *info and returns VEK_OK. Only the recording part really differs between the two. So I'll pull the tail into a small helper in an anonymous namespace that takes the recorded Call and the info pointer, and have both exports return its result. I'm keeping the recording in each export because the argument lists and the text capture differ. A single do-everything helper would need awkward parameters for those.

The helper is called while the export still holds the lock, so it needs no locking of its own. Order matters and stays the same. The entry snapshot comes before the error check, so a failing script still records what the caller passed. A failing script also leaves *info untouched. A null info must still be tolerated at both points. Tests should pin this for both entry points: the snapshot is recorded on failure, info is left unchanged when infoResult is an error, info is filled on success, and a null info returns the scripted result without crashing.